The LockFile move constructor, move assignment and destructor are written out twice, once in the Windows source and once in the other platform source, and the two copies are identical. Keep one definition of them for both platforms, so that a fix to one copy is not missed in the other.

Today each platform source defines the LockFile move constructor, move assignment and destructor out of line. In both it is the same code. The constructor takes handle_ with std::exchange against File::closed and copies id_ and generation_. The assignment checks for self-assignment, calls close(), then does the same transfer. The destructor calls close(). Only lost_to_fork() and close() really differ by platform. The repeated code is a place where a change to one copy can miss the other. I could move these members into a new shared source file, but defining them inline in the class in the header is simpler. They are small and depend only on close(), which each platform still defines.

The header then needs <utility> for std::exchange. Behaviour must not change. Tests should cover these cases: a moved-from lock reports !is_open(); assignment into an open lock closes it first; self-assignment keeps the handle; the destructor releases the lock on both platforms.